The mouse-gesture helpers used by the engine input tests (sending a message at a client-area point, dragging, clicking, double-clicking) live only inside the kinds-input test fixture, along with the point-packing helper. Other engine tests that want to drive the engine with the mouse cannot reach them without copying them. The gestures should be available to any test built on the shared engine fixture, and they should behave exactly as they do today.

Today `KindsInputTest` defines its own `atPoint` and its own `Send`, `Drag`, `Click` and `DoubleClick`. Each of these calls `engine->HandleMessage` on the fixture's window. A drag is a button-down at the start, a move to the midpoint, a move to the end and a button-up. A double-click is a click followed by WM_LBUTTONDBLCLK and a button-up. None of this depends on that fixture apart from `engine` and `window`. I want to move it into the shared header next to `EngineTest` and `MakeElementFromDesc`.

I don't want to make these members of `EngineTest` itself, because then only subclasses could use them. Instead I'll add a small value type, `EngineMouse`, that holds the engine pointer and the window and carries the same four gestures as const methods, along with an inline `atPoint` beside it. Any test, or any helper that has an engine and a window, can then build one. `KindsInputTest` keeps its existing method names so its test bodies don't change. It gains a `Mouse()` accessor, and its `Send`, `Drag`, `Click` and `DoubleClick` forward to it. Its own copy of `atPoint` has to go, or the two inline definitions would clash once the header is included. `Key` stays on the fixture because it uses `HandleKey`. The message sequences and the packing of y into the high word must stay byte-for-byte the same, so the existing kinds-input tests act as the check that nothing shifted.